Every camera revision re-implements the status-record checks by hand: whether a record is long enough, and how to read the running FPGA checksum from it. The base class already has these helpers, but they are private to its file. The revisions should share the base-class logic so the rule lives in one place.

In the base camera file, IsWholeStatusRecord and RunningChecksum sit in an anonymous namespace. ValidateFPGA there can use them, but CameraRev7, Rev13, Rev21 and Rev27 cannot. Each of those rebuilds the same test inline: a non-null record with length at least kStatusRecordBytes. Each also rebuilds the same big-endian read of two bytes starting at kStatusChecksumByte. The file holding Rev21 and Rev27 even pulls in those two constants with using-declarations only for this purpose. If the record layout changes, every copy has to be updated.

I will make both helpers static members of cUsbCamera. They need no instance state, and the subclasses can call them without qualification. I will declare them in the class header with short comments. A free function in a shared header would also work, but the record belongs to the camera dialogue, so the class is the natural home. The subclasses then call the helpers, and that file's now-unused using-declarations go away. Behaviour must stay identical. Tests should pin down a null record, a record one byte short of kStatusRecordBytes, a record of exactly that length, and the byte order of the checksum.